Portals opened by a player currently travel as plain operations. The sending machine picks the portal's id and announces it to everyone itself, and the server never decides whether the portal stands or under which id. Closing portals works the same way. The server should be the one that accepts or refuses a client's portal and chooses its id. Whatever it accepts, it should then announce to every machine, so that all players agree on which portals exist and what they are called.

Both operations, CreateFixedItemTeleport and DestroyFixedItemTeleport, are routed as Plain in the operation table. Under that route the sender's packet carries the portal id it made up. The receiving side only checks ownership through RefusedUnlessOwner, or a loop over GetTeleportInfoList for closing, and then runs the net hook locally. So each machine records whatever id and placement the client supplied, and the server has no step where it takes the decision for everyone.

Putting both on the FromServer route fits better than adding checks to the Plain path. A server's own call then runs locally and reaches every client. A client's call goes only to the server, which can refuse it or redo it as its own broadcast. The header comment needs a clause saying a client's FromServer operation goes to the server, which refuses it or, for portals, carries it out and sends it on.

On the server's inbound side, a client create should be refused in three cases: the offered nonzero id already names an object or an artifact portal, the region is missing, or a coordinate is not finite. Otherwise the server takes a fresh id from the portal band, shortens the sector tag, and issues the create itself with target 0. A client destroy is refused if it touches a portal the client does not own, and it is carried out only if a portal matches. The engine's portal-replacement dialog should call the engine's own create rather than currentInterface directly. Tests should pin down that a client's portal arrives everywhere under the server's id, that each refusal case is rejected, and that unknown ids do nothing.